Writing a refreshed component's line to the update log means copying the comparison results into a separate log-entry record. That record repeats the values the update decision has already filled in. The line should come straight from those values and the compare mode, so there is one source of truth for what was written.

Today UpdateLogLine takes an UpdateLogEntry that carries compareMode, name, the old and new versions and the old and new dates. By version it prints the versions, by date it prints FormatShortDate of the dates, and for any other mode it returns an empty string. WriteLog already receives fileName, compareMode and the ComponentUpdate, so an entry record only duplicates what the caller holds. I will have UpdateLogLine take compareMode and a const ComponentUpdate& directly, using its field names (name, oldVersion, newVersion, oldDate, newDate). Passing the mode separately keeps ComponentUpdate about the comparison itself, not how it was called. The include of biblKolvex.h is probably no longer needed here. I still need to check that UpdateLog.h reaches ComponentUpdate's declaration, and whether anything else still uses UpdateLogEntry.

The output must stay the same. It is the date and time, then the file-name part of name, then "from [..] to [..]" ending in \r\n. With no installed file, the line shows the "no installed version" marker or the day-0 date. Tests should cover both modes, the empty result for an unknown mode, and a name with a directory part.